The recipe list model pretends to be a table with four declared columns and keeps the recipe id in a hidden column. Callers have to know that column number and parse the id back out of text. The list only ever shows one visible thing, the recipe name, so the model should present itself as a plain list. The id should be reachable exactly, as a number. Callers should be able to find the row for a given recipe id. The "Recipe Name" header should be translatable. Out-of-range rows should give nothing back instead of misbehaving.

Right now RecipeListModel derives from QAbstractTableModel. columnCount returns DeclaredColumns, which is 4, while IdColumn is also 4, so the id sits one past the declared columns. The cell helper fills that column by formatting m_ids[row] with QString::number. data answers only DisplayRole and AccessibleTextRole and routes both through cell. Anyone wanting the id either calls id(row) or reads text and parses it. name(row) has no bounds check of its own and relies on cell to guard it. The header string is a literal rather than going through tr.

I want to switch the base to QAbstractListModel and drop columnCount and cell. data then checks the index first: it must be valid and its row below rowCount. After that it returns name(row) for the display and accessible roles, and the raw qint64 from m_ids for a new IdRole set at Qt::UserRole. A role carries the id exactly and is the idiomatic way to attach hidden data. A hidden column would keep the odd numbering and the text round-trip. headerData answers only section 0 and returns tr("Recipe Name").

name moves to the public API, so it needs its own bounds check. I'm adding row(id), a linear std::find over m_ids that returns -1 when the id is absent. A linear search is acceptable for occasional lookups such as reselecting after a refill, even with a million rows. The test helper that builds "name|id" should switch from cell to name and id. Tests should pin down that out-of-range rows give an empty name and 0 for the id, that row() finds every listed id and returns -1 for an unknown one, and that IdRole gives back the exact 64-bit value. Callers in the main window that used IdColumn or cell probably still need updating.